The simulator's ports can crash the process when they are closed, or when opening them fails, while a peer is still sending MIDI. The input's back-end thread can end up calling a null callback. Closing and failed opens should survive a steady flood of incoming messages.

Right now SimPorts::Close takes the ports out under lock_, then calls input->cancelCallback() and closePort() outside the lock. OpenWith also cancels the callback when it bails out on an error. Cancelling races with RtMidi's back-end thread. That thread tests whether a callback is set and then reads the function to call. If the cancel lands between those two steps, it calls a null function. MidiInlet::CancelHandler has the same race and is getting the same treatment. Its handler now stops at its own thread, not by cancelling RtMidi's callback.

So I stop calling cancelCallback at all. The callback stays set until the RtMidiIn is deleted, and deleting it stops its thread before the callback goes away. On a failed open I just return false and let the input go with its callback set. After Close, anything that still arrives is fed to the unit. Its replies find no output and are dropped. That is harmless, but I should confirm the unit tolerates being fed at that point. I'll leave comments explaining why the callback is left set. A test should flood the port from a peer while inputs are stopped, restarted and deleted with the port open, and it should expect no crash and no delivery while stopped.